The helper that installs the audio driver treats all users of the machine as one. The one-time restart of the audio server after the helper starts is spent by whichever user asks first, so other users never get theirs. While one user's audio server restarts, every other user's request waits behind it. An application's connection can be closed when it goes quiet, so the application no longer learns that the helper has gone away. Removing an older product's files runs as root without checking the folder first. Each user should be handled independently, and removal should proceed only when the folder is protected.

Today `LoadDriver` holds `m_installMutex` from the start to the end. That covers the version comparison, the bundle replacement and also `RestartAudioServer`. When the driver is already current, the static atomic `bHelperRestarted` decides whether to restart, and it is exchanged to false on the first request from anyone. So the allowance is process-wide: whoever calls first restarts their own server, and every later user, whose server may also need the driver picked up, gets nothing. Holding the install lock across a restart also makes one user's slow restart hold up everyone else.

I will narrow the install lock to the check-and-replace part and record whether an install happened. The restart then runs outside it. The once-per-start allowance becomes per user: a `std::set<uid_t>` under `m_mutex`, where the first insertion for a uid returns true. The static goes away, along with its comment in the header, and `<atomic>` is replaced by `<set>` and `<memory>`. I still want two concurrent requests for the same user not to restart that user's server twice at once. A single global restart lock would bring back the cross-user blocking, so I keep a map from uid to a heap-allocated mutex. I look it up under `m_mutex` and lock it after releasing `m_mutex`. Entries are never erased, so the raw pointer stays valid.

`RemoveOlderProduct` deletes files in the plug-in, helper and launch-daemon folders with `LVADRemovePath` as root. Before anything is removed there, the plug-in folder should be confirmed protected. If it is not, `LoadDriver` logs that and returns false without installing. The removals themselves should go through a removal that refuses to follow links and reports a reason. That needs support in the path code, probably by walking and unlinking by descriptor. The log messages should carry that reason rather than just the path. When the older job list cannot be removed, I stop there instead of going on to stop the older service.

For connections, the driver's connection is already stored in `m_drivers`, but the application's connection is not kept at all. An idle application connection can be closed, and then the application cannot tell when the helper disappears. I add `m_applications` and a small static helper that stores a connection per user and role and marks it to be kept while idle. When a user registers again over a new connection, the old one is unmarked so it can close when idle. If the same connection registers twice, nothing changes. `EvConnectionError` must then scrub both maps, not just `m_drivers`. Interrupted errors and null connections are still ignored, as before.

Edge cases: a user whose first request actually installs a new version restarts because of the install. That user also still holds an unused allowance, so a later current-driver request may restart once more. The early return when the protected-folder check fails happens inside the install lock scope, which is fine because the lock guard unwinds. The helper that stores connections expects `m_mutex` to be held, and both callers already hold it.

Tests should cover the following. User A's first current-driver request restarts and the second does not, while user B's first request still restarts. A long restart for one user does not block another user's load. A second registration by the same user releases the earlier connection's keep-when-idle mark. A connection error clears the application entry. Removing the older product does not follow a link planted in its place, and nothing is removed when the plug-in folder fails the protection check.